The test harness that launches gapohm cannot send the program's standard output anywhere but the test's own pipe. It also hides the default effect of exceeding the file-size limit. We need tests that redirect stdout to a file such as /dev/full, and tests where SIGXFSZ keeps its default action, so the tests cover disk-full stdout and oversized-report behaviour the way a real user would hit them.

Right now runGapohm's child always dups pipes[0][1] onto descriptor 1. When a file-size limit is set, it also sets SIGXFSZ to SIG_IGN before calling setrlimit. The first makes it impossible to check how the program reports a failed write to standard output, for example on /dev/full. The second means the tests never see what a user sees: with the default disposition, the signal ends the program unless the program ignores it itself. I'll add a stdoutFile string to RunSetting. Empty keeps the pipe. Otherwise the child opens the path O_WRONLY and dups that descriptor onto 1. A failed open exits with 127, the same as a failed chdir, HOME or setrlimit. SIGXFSZ goes to SIG_DFL, and I'll update the comment on RunSetting to describe both behaviours.

Opening without O_CREAT is enough for device targets. Callers should check that the path is writable, as the /dev/full row does with access. Tests should pin down three things: the exact error line printed when stdout is full, with the written files still complete; a report past a tiny size limit leaving no file behind, not even a temporary one; and exit status 1 in both cases.